The update lock and the leftover cleanup always find the temporary folder through the process-wide current platform. A configured platform, such as one a test sets up, can't point them at its own temporary folder. Callers should be able to say which temporary folder updates work in.

Today UpdateLock::hold() and removeUpdateLeftovers(target) both open the temporary folder through openTemporaryFolder(). That helper asks platform::Platform::current().paths().temporary() for the path, and the cleanup asks again when it lists the leftovers. This ties the lock and the search to a global. UpdateModel has its own m_config.platform(), and VeldorBeta::start has a platform in hand. Whichever folder those name, the lock could land somewhere else. I'll pass the folder in as a QString on both entry points and let openTemporaryFolder take it. The implementation file drops its reliance on the platform include. Passing a platform object instead would keep the coupling, and the path is all that's needed.

Every caller changes with it. VeldorBeta::start passes platform.paths().temporary(). The swap script launcher uses the folder it already computes. DownloadChain can no longer grab the lock in a member initializer, so startDownload takes it from the configured platform. Tests should pin that a held lock makes removeUpdateLeftovers on the same folder return false and leave everything in place. Once the lock is let go, only the leftovers should go.